Saving settings is not reliable when more than one copy of the program uses the same settings file. Today each save writes to one fixed side file next to the settings file. Two copies saving at once can therefore write into each other's half-finished file and publish it. A copy killed during a save can also leave that side file behind. The goal is that anyone reading the file at any moment, whether the program at start-up or an editor, sees a complete file: either the old one or a finished new one. A save that fails, for example on a full disk, must keep the old file and leave no extra files in the folder.

Today `saveconfig` opens a file named after the settings file with ".new" appended. It writes the table there, syncs it and renames it over the original, following a link to its target first. That protects against a crash or a full disk in a single process. But the side file's name is the same for every process. Two copies saving at once both truncate and write that one path, and either can rename the other's partial bytes into place. One copy can also rename the side file away while the other is still writing into it. A copy killed mid-write leaves a stray ".new". The save itself is moving away from the fixed side file in the settings code, probably to a file-level replace in the folder-item layer. This test file has to follow that move and also pin down the multi-process behaviour.

The current failure test depends on the fixed name. It blocks the save by pre-creating a directory at the ".new" path, or by linking that path to /dev/full. Once the side file's name is no longer predictable, neither trick works. I still want a real write failure rather than a mocked one, so I limit the process's file size with RLIMIT_FSIZE for the duration of the put. SIGXFSZ has to be ignored, otherwise crossing the limit kills the test process instead of making the write fail. A small RAII guard sets the limit and the signal handler and restores both, so the limit cannot leak into later tests. 64 bytes is well below the size of the settings table, so the new file cannot be finished. The expectations stay the same as before, except that the check that the settings file is not a link is gone. The put does not throw. The in-memory value is the new one. The file bytes are unchanged. I add one more check: the folder, hidden files included, holds only the settings file, so no partial side file survives the failure.

For concurrency I need real separate processes, because the settings store is process-global state. The test drives a small helper program that runs the same store. It receives the folder, a tag, and a save count, where 0 means "save until killed". Its path comes in through a compile definition, so the build has to produce that helper and pass its location to this test. I still need to wire that up.

To make saves overlap, the file is made deliberately large: "Minport" with a value, followed by pairs with 120-byte values up to `pairCount`. A `whole` check accepts the bytes only if the Minport value is one that the start or some saver could have written, and the entire file equals what that value would produce. That catches truncation, interleaving, and mixing of two writers.

The first test runs two savers with 150 saves each. While they run, it reads the file repeatedly, counts damaged reads, and keeps the first damaged one for the message. The loop is bounded at a minute so a hang fails instead of stalling. Afterwards both savers must have exited normally with code 0. There must be no damaged reads. The final file must be the last save of one of them, and the folder must hold only the settings file.

The second test starts a saver that saves forever and waits until it reports that it is saving. It then kills the saver after a random delay of under two milliseconds and checks that the file is whole. It repeats this 200 times, so kills land at varied points within a save. Along the way I let the formatter's brace and wrapping style apply to the file, sort the includes, and drop `<functional>`, which only the old table of blockers used.